A posting run cannot be stopped while a message is going out, and it has no notion of a wrong password. If the SMTP server refuses the login, the run attempts every remaining message and logs a failure for each one. An interrupted run also leaves no way to continue without resending what already reached the blog. Failure lines show only the library's terse English error. A run should stop at the first login refusal and point the user to the SMTP authentication settings. It should be stoppable during a transfer, skip messages already sent, and give a Japanese reason for each failure, including when the outcome is uncertain.

Today ExecutePosting does everything in one pass. It plans the groups, splits the addresses, builds "host:port" and reports groups times addresses as the range. It then loops group by group, building the body once per group, and sends that group to each address. Before each send it checks StopRequested. A zero return from the mail call logs a failure line and moves on without a pause. Any other return logs success (only when the code is at most 9), steps the progress bar and pauses. The result is simply "something was sent and nothing failed." Nothing records which message is which, and every non-zero code means the same thing, so the loop cannot tell a refused login from a dropped connection or a deliberate abort.

The root cause is that the result is a two-valued int with an error string that is only ever printed. I'll give results names: Failed, Sent, Uncertain, LoginRefused and Stopped, numbered 0 to 4 to match the new stoppable mail call, which also takes a stop flag. The classic MailSender still has to work, so a Stoppable adapter maps non-zero to Sent. For zero it terminates the buffer at byte 79 and sniffs the error for a "login refused" prefix. That way even the old call stops the run on a bad password instead of failing once per message.

I want planning separate from sending. PlanRun flattens the groups and addresses into numbered PlannedMessages in the same order as before: group by group, each to every address. A run journal elsewhere can then key off message numbers, and AlreadySent can skip them on a resume. I could have kept the nested loops and threaded a counter through them. But a flat list makes "leave the rest" easy, and the journal needs the plan before anything is sent. The body is still built once per group, rebuilt only when the group index changes, and OnSubject fires at that same point. ExecutePosting keeps its signature and becomes plan, then run, then Succeeded(); I still need to check that Succeeded matches the old sent-and-nothing-failed rule.

Some edge cases need care. A skipped message counts as skipped and still steps the progress bar, because OnProgressStep now means "done with." The stop check comes after the skip check, so skipped messages never trigger it. leaveTheRest reports every remaining unsent message as Stopped with a Japanese reason and passes over ones already sent. On login refusal, the refused message is itself reported as Stopped and counted not-sent, and the log explains the cause in Japanese with the server name. It points to the "SMTP認証の設定…" menu item and `qubopost-cli credentials`, then the rest is left. Failed messages still skip the pause. Uncertain messages pause, since something may have gone out. If Pause returns false after the last message, the run is not marked stopped, because nothing was left undone. Codes outside 0 to 4 count as Sent, and the at-most-9 rule for the success log line stays.

For failure lines I'll put a Japanese reason in front of the library text, keeping the CP932 text as it came. MailErrorReason is a prefix table covering connection refused, unknown host, time-out, certificate problems, TLS and login refused. It returns empty for anything unrecognised, and then the raw text is shown alone. Uncertain gets its own message asking the user to check the blog.

Tests should pin down several behaviours. A login refusal on message one means exactly one send call, the rest reported as Stopped, and loginRefused set. Setting the stop flag mid-run marks the remaining messages Stopped. On resume, AlreadySent messages are skipped without being sent. A failure does not pause, while Uncertain does. A false from Pause after the final message leaves the run not stopped. The Stoppable adapter maps a "login refused" error to LoginRefused and any other zero to Failed. The header and the GUI and CLI event implementations probably need matching updates for the new event hooks.